The pairing form's input box misbehaves in ways that go beyond plain typing. Undo in either box can bring back letters the pairing or the Clear button has already removed. On Wine, an undo that restores nothing still counts as a change to the input. A character typed as two UTF-16 halves, such as an emoji, is seen twice, and the first time only the high surrogate is there. A very long paste should also still pair correctly. The pair entry should see each real change to the input exactly once, whole, and undo should never bring back removed text.

Today `Form1::onCommand` forwards every EN_CHANGE from text1 straight to `entry_.onInputChanged`, passing whatever `windowText` returns. `clearInput` and `clearOutput` call `SetWindowTextW` with an empty string, and that leaves the edit control's undo buffer as it was. So after the program empties a box, WM_UNDO can restore text the user never typed back in. That defeats the pairing logic and the Clear button. The fix there is simple: empty the box and also send EM_EMPTYUNDOBUFFER. I'll put both steps in one small helper so the two clear paths can't drift apart. `appendToOutput` already passes FALSE to EM_REPLACESEL, so appended letters don't go into the undo buffer. I'll note that in a comment.

EN_CHANGE is not a reliable signal of a real change. Wine sends it for an undo that restores nothing. A surrogate pair typed from the keyboard also arrives as two WM_CHARs, so the box briefly holds a lone high surrogate before the low half lands. Rather than try to guess the message's cause, I'll keep the text last handed to the pair entry in a new `inputText_` member and forward only when the current text differs from it. For the split character I'll check whether the caret sits just after an unpaired high surrogate. EM_GETSEL's end position gives me the caret. A helper in the utf16 header, probably something like `awaitsLowSurrogate(text, position)`, can make that call without Win32. If it says yes, I skip this EN_CHANGE and wait for the next one.

With a utf16 namespace in play, the existing `utf16(const std::wstring&)` conversion in the common helpers would clash by name. I'll rename it to `asUtf16` in its header and source, and update any other callers. I'll need `<string>` in form1's header for the new member.

The tests should pin down three things. A 100,000-character paste followed by more typing still pairs, and leaves only the last letter in the input. After pairing, EM_CANUNDO is false on both boxes, after Clear it is false on the output, and repeated WM_UNDO on the input adds nothing to the output. Typing "a", then a surrogate pair, then "b" yields a single paired letter, with "b" left in the input.